Some sources don't match the project's formatter style. Single-line if/else statements with long bodies, over-long lines, and include order in tests all differ from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In BackgroundProcess::ReadSome, each ready descriptor is read into a 4096-byte buffer. A positive count is appended to result_.out or result_.err. A zero count, or an error other than EINTR or EAGAIN, resets outFd_ or errFd_; the comment notes EIO means the terminal closed. The if and else-if each keep their body on the same line, and the else-if line runs past the column limit the formatter enforces. I want each body on its own line beneath its condition, with the EIO comment kept on the reset line.

The logic stays exactly as it is, including the errno test and the ternaries, so this is layout only. The same pass also touches the test files: wrapping long loops, initializer tables and expectations, and regrouping the gmock/gtest includes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing further.